The hostile-device test builds its own scratch directory from the temp dir and the process id, and deletes it only at the very end. If an assertion aborts the test early, the directory stays behind and can clash with later runs. Other tests have the same pattern. Scratch space should be created fresh and cleaned up automatically.

Right now the HostileDevice test joins ::testing::TempDir() with "kswcfg-hostile-" and the pid, calls create_directories, and ends with a plain remove_all. Any fatal assertion or exception before that last line skips the cleanup, and since the name depends only on the pid, a leftover directory can be picked up by a later run with the same pid. That matters here because the test checks that the directory holds exactly "in.ini" afterwards. Other test suites repeat the same hand-rolled setup and teardown, so I want one shared RAII helper, test::ScratchDir, in support/scratch_dir.h, and this test should use it too.

Deleting in the destructor covers every way the test can return or throw. The helper has to support the `/` operator so that lines like `dir / "in.ini"` keep compiling. directory_iterator needs a real path, so that call uses dir.path(). The trailing remove_all is dropped. The final check still pins down that nothing but in.ini is left, and it is only reliable if the directory starts out empty, so the helper should probably create a fresh, unique directory each time.